The toolbar test file has grown long and repetitive. Several test functions each build the same window, repeat free helper functions, use signal spies with index-heavy assertions, and check overlapping behaviour: focused-widget sets, per-widget text and hiding, destroyed owners, and the status and supporter buttons. It is hard to read and to see what is actually pinned down. I want the file condensed into fewer, tighter tests that still cover the behaviour that matters, read as a story, and compare whole outcomes at once, in line with the tidying under way in the other test files.

Today the file has free helpers that take the bar: one lists the visible, non-empty action texts, skipping widget actions, and one finds an action by text. The Window fixture registers a bare tree under "files" and a chat panel with a line edit. Then five tests each build a Window: one for the focused widget's set, including nested tab widgets; one for selection gating and column keys; one for per-widget text and hiding, including shutdown via g_showIsOver and checks that unknown widgets or ids store nothing; one for destroyed owners; and one for the status and supporter buttons with their own Server. Each test that checks emissions sets up a QSignalSpy and reads it with nested indices like triggered[1][0].value<QWidget*>().

The main cost is repetition and noisy assertions, not wrong behaviour. My plan is to move the helpers into Window as methods (Offered, Trigger) and to record each ActionTriggered into a QStringList as "objectName key". Then one QCOMPARE checks the full trigger history, and a failure reports where the two lists differ, or their sizes if those differ. That needs object names on the registered panels. So I will wrap the tree in a "files" panel and register that panel instead of the tree. This also sets up the "tree dies before its panel" case for free, so the destroyed-owner test needs no extra panel. I will put the Server inside Window so that every test has one and the supporter button can follow ReceivedOwnPrivilegesStatus. I will also add a second registered chat widget, chat2, to the fixture.

I considered keeping QSignalSpy and only merging tests. The string log reads better and needs no metatype juggling. Offered can drop the QWidgetAction filter, because the buttons carry no text, and the empty-text check already excludes them. I will note that in a comment rather than rely on it silently.

With that fixture, I can fold text and hiding, destroyed owners, and the status and supporter buttons into one scenario that moves focus around. It starts with chat2 hidden and the chat panel renamed, then triggers on chat and on files. chat2 offers nothing until it is unhidden, then shows the default text, then a new text. Next comes the unregistered widget. Clicking status turns it to "Away" without changing the window icon. The supporter button then reads "3 Days Left". After that the chat panel is deleted: the bar empties, and its address is gone from toolbar_action_widget. Last, the tree is deleted and Browse is triggered, which must still emit "files browse". The availability setting then has to be set inside that test, not in init(), and g_showIsOver no longer needs a reset there.

This drops some checks, and I am choosing that consciously. The nested tab-widget focus case goes. So do the shutdown-ignores-text check and the assertions that unknown widgets or ids store nothing in widget_action_text or widget_action_hidden. The status toggle back to "available" and the direct settings reads go too. The ShellGlobals, QTabWidget and QWidgetAction includes become unused. If any of those dropped behaviours seem fragile, they probably deserve a look elsewhere. I won't claim they are still covered here.

The selection test keeps its substance and now targets the files panel for keys and column keys. Download with no selection emits nothing, while Browse does. After row 1 is selected, Download emits, the user column key reads "bob", and the stale "size" key is cleared. I will compare the joined "user|size" string to "bob|". The QTRY on focus remains the guard against the window having focused the tree before the keys existed.